Every test INF in the suite repeats the same boilerplate by hand. Each one carries the same [Version] block, [Manufacturer] block and kernel-service install sections, which differ only in class, class GUID, display-name string and driver binary. The co-installer card/GPIO tests, the port tests, the chain test and the Device Manager tests all hold their own copies. These already drift: one uses a different provider token and different spacing. I want these INFs built from one shared description of the common parts, so a change to the boilerplate happens in one place and the tests stay consistent.

In this file, kCoCardInf and kSerialFunctionInf are `const char*` raw strings that spell out an entire INF. Each starts with a comment line, then a [Version] section with Signature, Class, ClassGuid, Provider=%Prov% and a fixed DriverVer, then [Manufacturer] pointing %Prov% at Models,NTamd64. Each ends with one or two service sections (ServiceType 1, StartType 3, ErrorControl 1, ServiceBinary under %12%) before [Strings]. The parts that matter to these tests are the models, the install sections, and the CoInstallers32 AddReg lines naming HvUCoInstallGpio. Those are what the tests exercise. Everything else is copied, and the same copy sits in the port tests, the chain test and the Device Manager tests.

I'm moving the common parts into a shared support header, included as support/test_inf.h. It has a head builder that takes the comment, class and class GUID, and a service builder that takes the section name, the string key for DisplayName and the binary file name. It also carries named constants for the test card class, its GUID, and the Ports class and GUID, since those pairs are used more than once. For the multiport-serial function I pass the MultiPortSerial class and its GUID as literals, because only this file uses them. I could add constants for them later if another test needs them.

I'm keeping the variable names and the body text in place rather than generating whole INFs from data. The models, DestinationDirs, CopyFiles and co-installer registry lines are what each test is about, and they should stay readable inline. So each INF becomes head(...) plus a raw string for the body, plus service(...) calls, plus a raw string for [Strings]. The type changes from `const char*` to `std::string` because the value is now concatenated. Any use that expects a C string, such as writing it to a stream or passing it to a file writer, probably still works with std::string, but I need to check each call site. The section order is unchanged: Bus.Service then Func.Service for the card, Func.Service alone for the serial function.

There are edge cases in the text itself. Each body raw string now ends before the service sections, so it has to keep the blank line that separated [Gpio.CoReg] or [Serial.CoReg] from what follows. The service builder presumably adds its own trailing blank line before [Strings], and I should check that. Head references %Prov% and service references a %Card%, %Gpio% or %Serial% key, so the [Strings] section must still define Prov and each key passed in. Here it does. The Device Manager INF used Maker, so it switches to Prov. The chain test passes an empty comment, so head must handle that sensibly.

The existing co-installer tests are the check. They install these INFs and should pass unchanged, which pins down that the generated text is still a valid INF with the same class, models and services. A small direct test of the builders would be worth adding. It should compare head and service output against the exact text they replace, so that a typo in a shared key shows up there rather than as an install failure somewhere else.